The SVM scorer and the neural-network assessor each carry their own copy of the folder report: list the .jpg entries, score each, print those above the listing threshold, then the "blurred" summary. The two copies can drift apart. Both tools should share one implementation so their folder output stays identical.

Right now evaluate_folder lists the directory with platform::list_directory, keeps entries that pass has_jpg_suffix, and counts every one of them. It prints "score\tpath" for each score above LIST_THRESHOLD, and prints the "listed/total are blurred" line only when total is positive. assess_folder in the assessor does the same thing line for line, except that it scores with net_assess_file. The only real difference between the two is the scoring call, so I will move the loop into one shared routine that takes the scorer as a std::function over the "FOLDER/NAME" path. I'm choosing a callback over a template so the routine can live in a .cpp behind a plain declaration. That routine needs the platform include, and its header needs cstdio and functional.

The edge cases have to survive the move. A listing failure prints nothing. With no matching entries, even the summary is suppressed. A .jpg-named entry that fails to decode (a folder named x.jpg, say) scores 0, is still counted in the total, and is not listed. Each caller becomes a small lambda that captures the model or net and rs, and assess_folder goes away. Tests should confirm that both tools produce byte-identical folder output for the same scores, and should check the empty-folder and undecodable-entry cases.